When the folder being shown in the select-image page is removed from disk, the view should clear itself instead of staying empty. Today the check can misjudge this. It should look at the real folder path and treat anything that is no longer a directory as gone.

When the watcher fires, onFolderWatched asks QFileInfo::exists about DisplayName(folder_). That means it tests the name made for showing, not the stored path itself. DisplayName is probably not a faithful round trip of the path in every case, for example with unusual encodings, so the test can check the wrong place. It also answers yes when a plain file now sits where the folder was. So a vanished folder can go unnoticed.

I'll ask std::filesystem::is_directory directly on folder_, the path the page actually holds. I'll use the error_code overload so nothing throws inside a slot. On an error it returns false and the page clears, which seems right since a folder we cannot stat cannot be listed anyway. The QFileInfo include goes and <filesystem> comes in. Tests should cover three cases: deleting the shown folder clears the page, replacing it with a same-named file clears it, and a present folder with a non-ASCII name is left alone.